The gapped ring in the "computer" gear art only draws correctly because the code moves the pen by hand between its two arcs. Without that step, a straight chord would bridge a gap. The ring should keep its two gaps without this fragile manual step.

Right now `computer()` builds `ring` from two `Angles::addArc` calls. Between them it calls `ring.moveTo(Angles::point(disc, rho, 80))` so that the second arc does not join the end of the first with a line segment. The comment says there are two 20-degree gaps, one straight below the centre and one around 310 degrees. The ring draws without a stray chord only because of that manual `moveTo`, and every other arc-building site has to remember the same trick. I want an arc helper in the guide code that starts each arc on its own subpath at the arc's start point. Then the ring is just two `addArc(ring, disc, rho, …)` calls with the same arguments as now, and the paint `Angles` header is no longer included.

Once that include goes, anything else in this file that still uses `Angles::addArc` or `Angles::point` has to move to the new helper, or the file won't compile.

The stroke uses a dash pattern of {2.2, 1.4} with `Qt::FlatCap`. With separate subpaths the dash phase probably restarts on the second arc, which should look at least as good as before.

A test should check that the ring path holds two subpaths and has no line element spanning either gap. It should also check that each subpath starts at the arc's start point on the circle of radius `rho`.